When a WAV file is opened and the pipeline fails to reach READY, the player quietly skips the WAV-specific setup. The reader keeps whatever block length it started with, the volume stays on the pipeline, and the failure only shows up later as a different error. WAV setup should always run, and any start-up failure should come through the one place where other start-up failures already surface. The block-size and timestamp arithmetic in the buffer feeder should also state its 64-bit widening plainly, so it is easy to read and cannot overflow by accident.

In OpenAndPlay, when a WavReader is present, the code asks for GST_STATE_READY so the automatic sink picks its device. It runs ChooseVolume, sets volumeTarget_ and wav->blockMs only if that state change does not return GST_STATE_CHANGE_FAILURE. On failure it falls through with volumeTarget_ still set to pipeline_ and blockMs untouched. The set_state to PLAYING afterwards fails anyway, so the READY check buys nothing. It only creates a second, quieter path where the WAV setup is skipped. I want the READY request made unconditionally and its result ignored. ChooseVolume then always runs for WAV input, and the error surfaces where it already would, at PLAYING. I'll move the comment about the sink choosing its device into that branch and add a note that a failure here shows up at PLAYING.

One thing still needs a look. ChooseVolume will now run on a pipeline whose sink may not have opened a device. I need to confirm it falls back sensibly and does not dereference anything that only exists after a successful READY. Failing the whole open at READY would be the other option, but it duplicates the error handling PLAYING already has.

In PushBlock I'll hoist a uint64 copy of layout.rate into a local `rate`. I'll use it for the frame count and both gst_util_uint64_scale calls, and cast reader.blockMs to uint64 explicitly. With rate already 64-bit the old product widened anyway, so this is a clarity change, not a behaviour change. The max-with-1 guard and the PTS and duration math from frame indices stay as they are.

A test should check that consecutive blocks carry contiguous PTS values, each duration ending where the next block starts, for a couple of sample rates. If the harness can force READY to fail, a second test should check that blockMs still comes from ChooseVolume and that the failure is reported at PLAYING.